CArchiveCheck's two map checks, CheckTextMap and CheckTextToIntegerSetMap, each carry their own copy of the same walk: locate the field, treat a missing field as fine, read the entry count, then step over each entry. Only the per-entry step differs. This duplication makes each new map kind another copy to keep in sync. It should be consolidated without changing what either check accepts or rejects.

Today both checks call Seek and return true if it fails. They return false when the field is absent, read the count through ReadCount, and loop that many times. CheckTextMap skips two texts per entry. CheckTextToIntegerSetMap skips one text, reads an integer count, rejects it if it exceeds (size_ - position_) / 4, and then advances position_ by four bytes per integer. The seek/presence/count framing is copied word for word. I want one private CheckMap(id, skipper) to hold that framing and take the per-entry step as a pointer to member function, bool (CArchiveCheck::*)(). Then the two public checks become one-line forwards, and the entry steps become SkipTextPair and SkipTextAndIntegerSet. I'm choosing a member-function pointer over a template or std::function because the skippers need private state and the class has no other dependencies. The header needs the EntrySkipper alias and the three new private declarations.

Behaviour has to match exactly. That includes the short-circuit order inside each entry and the divide-by-four bound, which keeps position_ from moving past size_. Tests should cover these cases for both map kinds: an absent field returns false, a bad seek returns true, a truncated count returns true, a second text cut short returns true, an integer count one past the remaining quarter-bytes returns true, and a zero-count map returns false.